Queuing a unit's files on the file writer can stall the analysing thread. Each queue call takes the writer's main lock, and the writer thread holds that lock while it looks for work, or even while its processor is preempted. The caller then waits or sleeps on a lock that guards nothing it needs. Queuing should return almost at once while the writer is awake. The existing guarantees must hold: no job is lost, finishing and shutdown still see every queued job, and the limit on jobs waiting still holds the caller back.

Today Queue bumps m_queued and takes m_lock through LockSoon. It waits on m_finished until m_waiting holds fewer than kMaxWaiting jobs, appends the job and asks JobsDue whether to wake the thread. Then it unlocks and starts or wakes the thread. m_lock is the one lock for m_waiting, m_done, m_writing, m_stop and the rest. The writer holds it while it scans for work, so a caller arriving then waits for the scan to end. Worse, it can wait out a preemption of the writer's processor. That wait lands on the analysing thread, which is the one we want to keep moving.

I plan to add a small inbox, a vector under its own mutex, m_inboxLock. Each holder keeps that mutex only for a push or a move of the list. Queue pushes the job there and then only tries m_lock. If the try fails while the thread is running and the inbox is under kMaxWaiting, Queue returns. Whoever holds m_lock is the awake writer, and it must drain the inbox before it sleeps. If the inbox is at the limit, or the thread has not started yet, Queue falls back to LockSoon and the old path: the wait on m_finished, then JobsDue, then starting or waking the thread. Then the limit still pushes back on the caller and the first job still starts the thread.

Draining happens in TakeInbox, which moves the inbox behind m_waiting. I call it from JobsDue, so JobsDue is no longer const. I also call it in Finish after m_writing falls, so the rest returned includes inbox jobs. Hurry calls it, so its emptiness check counts them. The destructor calls it before setting m_stop. Lock order stays one way: m_inboxLock is taken inside m_lock, and Queue releases it before it touches m_lock. The writer loop probably checks JobsDue in its wait predicate and before each sleep. That needs a look, because the early return relies on it.

Tests should queue jobs while the writer holds m_lock and confirm none is lost. Finish should return or write every job, and destruction should drain the inbox. Queue must still block once the inbox reaches kMaxWaiting.